The contour and floor-projection drawing should draw nothing when the data set is a scattered point list rather than a grid. Today only the row and column counts are checked against the buffer, so point data is read as if it were a grid. That produces meaningless or out-of-bounds geometry instead of an empty picture.

GridPoints is the reader every contour drawer goes through. It sets ready() false when rows or columns are below 1, when valuesPerPoint is below 3, when there are no values, or when rowCount x columnCount points would overrun the allocated buffer. It never checks view.dataKind. A Scattered point list whose length happens to cover rowCount x columnCount therefore passes, and drawContourFill, drawGreyContourFill, drawContourLines and drawContourHiddenFill walk it as a grid. I add a dataKind != Grid test to the early return in the constructor. That one check covers every drawer. Putting a guard in each draw function would repeat the same test and could miss one of them. The header comment on ready() also needs to say it requires a Grid.

The test builds the z = x plane and captures feedback from all four drawers. Output must be empty with Scattered. It must also be empty with Grid and rowCount one larger than the data, so the existing size check is covered too. With the correct rowCount of 11, output must be non-empty, so the emptiness is not a vacuous pass. A separate sweep over every graph type and projection probably helps confirm that real grids still draw finite geometry.